The SMS editing window cannot exchange its messages with the phone. The store, read and delete actions do nothing, so the nine SIM messages can only be edited and saved to files. They should go to and come from the phone through the main window's channel. The SMS-centre field should also not let control characters into the encoded message.

Today the TForm4 constructor connects only the field edits, VrStrEdit19, Button2 and Button5. Nothing connects Button1, Button3, Button4 or Timer1, so the phone transfer is never wired up. The header does not yet point at a separate transfer source for that work; it is to name Unit4Transfer.cpp. Keeping those connections in a private connectTransfer() there, called once at the end of the constructor, keeps this file about editing and checking. The store reads the fields when it starts and encodes each pair through Koduj.

Koduj passes the raw SMS-centre text from VrStrEdit19 to encodeMessage. A stray control character there, such as a pasted CR, would probably end up in the PDU and could break the announced AT+CMGW exchange. So I pass the text through blankControls first, which needs a look to confirm it blanks rather than drops. Tests should check the store's command order: nine deletes, then nine announced PDUs, with StepDelay between commands. They should also check that the event loop keeps running during the store, the read step sequence, and that a centre field with a control character encodes without it.